The event manager has no test for the fan-out a real data-taking run uses: several lossless consumers that each select part of the stream by trigger mask, one lossless consumer taking everything, and a quota-0 monitor that blocks until something is offered to it, all as separate processes. I want a multi-process test of exactly that mix. Each lossless consumer must get exactly its events in order. The monitor must see only intact events in increasing order. Afterwards every segment must be free and no IPC objects left behind. This matters because the waiting and distribution paths are being reworked.

The existing process tests, such as the one where a producer waits for a waiting consumer, each exercise one interaction at a time. None of them runs lossless consumers and a blocking sampling monitor on the same partition under sustained load. In that setting, a lost wake-up, a segment left held, or an assignment to the wrong consumer would appear as a hang or a missing event. I am probably reworking how processes wait on semaphores and how a filled segment is handed out under the gate, so I want a test that puts pressure on both.

The setup is a small partition, geometry(8, 8192), created with EMG_CREATE_NORECLAIM. With only eight segments and no reclaiming of held ones, the producer has to wait for the lossless consumers again and again, and those are the wait paths I care about. There are 40000 events with sizes 20 + (i·7919 mod 1000). That spreads the sizes so segments hold varying counts, and every event fits the 1024-byte read buffer. Event i carries trigger bit i mod 4. Consumers 0 to 3 register with 1<<c, and the fifth registers with ~0. All five use EMGSC_NOQUOTA. Each one checks the result of read_until_end against the exact list of sequence numbers it should get, then releases its consumer and detaches.

The monitor registers with quota 0 and reads with flags 0, so it sleeps when nothing is offered to it. Because it only samples, it can miss the end marker and then sleep forever. I handle that by installing a SIGUSR1 handler, without SA_RESTART, that sets a stop flag. emg_get_event then returns EMG_INTERRUPTED, the loop sees the flag, and the monitor finishes. The parent keeps sending the signal until the monitor posts monitor_done, which covers a signal arriving just before the monitor goes to sleep. The handler is installed before the monitor posts ready, and the parent signals only after all ready posts and after the producer and lossless consumers are done, so no signal can reach the default action. For every event it reads, the monitor checks that the bytes are intact and that sequence numbers strictly increase. I track a seen count so the first event is not compared against the initial zero.

The producer starts only after all six readers have registered, so every lossless consumer is assigned events from the first segment. It retries emg_put_event while it returns EMG_INTERRUPTED. It stops at the first other non-zero result; otherwise it sends the end marker after the last event and detaches. An alternative would be to let the monitor read with a timeout. That would hide a wake-up the monitor never gets, while the interrupt loop still requires it to end cleanly when woken.

Edge cases: the monitor may receive zero events before the end, which is fine. Stray signals during the monitor's teardown land on the same handler, so they do no harm. The producer and the lossless consumers get 240 seconds each and the whole test 300, so a hang fails the test instead of stalling the suite.

What the test pins down: the exact event sets for the lossless consumers, an ordered intact subset for the monitor, a clean relcon and release everywhere, expect_all_free, and an ipc_object_count of zero after the last release. Together these mean nothing is held, queued, or leaked once the run ends.